Every request body is read in full before the route's dependencies get a say. A caller the dependencies go on to refuse, such as one without a valid key, still makes the server take in whatever it uploads. The body should be read only once the dependencies have admitted the caller, so a refused caller's body is never read. Watching for the client's departure must keep working once the body is in. When the body cannot be read, or the client leaves while sending it, the server should deal with that itself rather than turning it into a route error response.

Today `serve` awaits `read_body(receive)` right after finding the route. It builds the `Request` with that body and then spawns two tasks. `handle` resolves the dependencies and runs the handler. `cancel_on_disconnect` calls `receive()` once and cancels the handling if the message is `http.disconnect`. So the whole body is consumed before any dependency runs. A caller that a dependency refuses has already had its upload read.

The obvious fix is to move `read_body` into `handle`, after the dependency loop and before `route->handler`. The `Request` then starts with an empty body, and I add `Request::set_body` to fill it once it arrives. `handle` needs the `Receive` for that. This creates a conflict with the watcher. `cancel_on_disconnect` also calls `receive()`, and if it ran first it would take a body part and mistake it for "not a disconnect". I don't want to stop spawning the watcher up front, and I don't want to restructure `serve`. So the watcher has to wait until the body has been read.

I'll add a small shared gate, `BodyRead`, holding a `done` flag and one parked `Resume`. `handle` opens it after `set_body`. `cancel_on_disconnect` first awaits `wait_for_body`, which returns at once if the gate is already open. Otherwise it parks through `runtime::suspend`, and the cancel callback wakes it so the watcher can be torn down. `wake` moves the resume out and clears it before calling it, so it cannot fire twice. I considered a second receive channel or peeking at the body, but one gate owned by both tasks through a `shared_ptr` is simpler. Its lifetime is tied to the tasks rather than to the `serve` frame.

There are edge cases. If a dependency throws, the gate never opens, and the watcher stays parked until whatever ends it in `serve` cancels it. I need to check that `serve` cancels or awaits `watching` on every path, or it could hang. A departure during dependency resolution is also not seen by the watcher now, since it only starts listening after the body is read. `read_body` stops on any message that is not `http.request`. The transport side probably now reads the body lazily, with a body timeout and `Expect: 100-continue` handling. If so, a failed or abandoned body likely surfaces as a thrown `RequestBodyError` or `ClientDisconnect` inside `handle`. Those exceptions would then reach `failure_response` and become a route-level answer sent to a peer that may be gone or whose stream is broken.

So I'll add `transport_failure`, which classifies those two exception types. `serve` rethrows them before building the response, leaving the transport to close or answer the connection itself. Every other failure still goes through `failure_response` as before. The existing early rethrow path in `serve` stays as it is. The removed top-level `read_body` reappears above `BodyRead`, because `handle` needs it declared earlier.

Tests should pin down four things. First, a route whose dependency refuses never reads the body: no `http.request` is consumed and no continue is sent. Second, an admitted request's handler sees the full body, including one split across several `more_body` parts. Third, a disconnect after the body is read still cancels the running handler, and the watcher does not eat a body part. Fourth, a `RequestBodyError` or `ClientDisconnect` during the body read propagates out of `serve` instead of being sent as a response. A refused request should also finish without leaving the watcher task hanging.